Installing the command-line helper deletes whatever stands at the link path without checking what it is. That could be a user's own script or even a whole folder. Only an old link should simply be removed. Anything else belongs to the user and should go to the Trash, and if it cannot be trashed, nothing is linked. The privileged install path should never put the link inside a folder standing there.

Right now `CommandLineTool::install` calls `removeItem` on the link path in the first writable directory, and the comment admits it does this without looking. The privileged branch runs `ln -sf`. If that path is an existing directory, ln puts the link inside the directory instead of failing. My plan for the direct path: if `destinationOfSymbolicLink` reports a link, remove it. Otherwise, if something exists there, `trashItem` it and return nullopt with the error when that fails. For the administrator command I add `-T` so ln treats the path itself as the destination and refuses a folder there. I am not trashing inside the shell command, because that would have to happen as the administrator.

The command tool tests need a real trash path in their `Options`. They should pin down three things: a replaced user script lands in `files/quorvelle`, a folder with contents lands as `quorvelle.2`, and the script says `ln -sfT`. Those tests cover nested contents and name collisions, so the trash test for this file slims down to a directory and its trashinfo `Path=` line. I leave a comment pointing to where the rest is covered.